The test support code cannot build on Windows because it calls POSIX functions directly: mkfifo, symlink, and the unistd and sys/stat headers. The shared helpers should compile and behave the same on every system. Anything that only POSIX can do should sit with the per-system support code. Tests also need a portable way to replace a file whole in one step, the way an editor saves by renaming a new file over the old one.

Right now this shared support file has makeHostileFile, which uses mkfifo and symlink and reports failures with strerror(errno). Those calls are why it includes cerrno, cstring, sys/stat.h and unistd.h, and why the file cannot compile on Windows. The kinds it handles are folder, fifo, fifo link, zero and dangling. Only folder is portable, and it needs only QDir. So the function belongs in per-system support code. A Windows version can then create the folder and fail any other kind as POSIX only, and a POSIX version keeps the FIFO and link cases, which probably still needs a look.

I'm taking makeHostileFile out of here and adding moveOver. Tests that replace a notes file "as an editor saves" need a rename that replaces the target in one step. QFile::rename is no use for this because it refuses when the destination exists. std::filesystem::rename replaces it on both systems. I build the paths from toStdU16String so names outside the local 8-bit encoding survive on Windows, and I use the error_code overload. That way a failure turns into a QVERIFY2 message naming both paths and error.message(), not an exception. With that, the four headers become just filesystem and system_error.

Other places must follow. The header comment and declaration need to describe moveOver, and its usage example still calls makeHostileFile with "fifo", so it should point readers to system.h. Callers need to include system.h. Cases that depend on links or permission bits should be marked POSIX only so they skip on Windows. A test should confirm that moveOver leaves the destination with the source's bytes and the source gone, and that it fails cleanly when the source is missing.